Labelings from a volume (a D array shaped L-by-W-by-H-by-Z) come back to MATLAB as a flat two-dimensional array. The returned labels should have the shape of the problem: X-by-Y for a 2-D grid, X-by-Y-by-Z for a volume, and 1-by-N for a general graph. Callers can then index them the same way they index D.

Right now makeLabelOutput asks the object for labelRows and divides numPixels by it to get the column count. For a grid of width 0 it returns a 0-by-0 array instead of dividing by zero. That only works for two dimensions. Once volumes with depth and connectivity 6, 18 or 26 are allowed, a W-by-H-by-Z problem would come out as W-by-(H·Z), so the caller has to reshape it. I don't want to rebuild the depth in the MEX layer from the pixel count and the width. I'd rather have Lumora report its own shape, through a labelShape that fills up to three extents and returns how many it used. This wrapper then copies those extents into mwSize dims and passes the count to mxCreateNumericArray.

labelShape still has to be added to Lumora. It must give 1-by-N for a general graph, two extents for a depth-1 grid, and three for a volume. It also has to keep the empty case well-formed without dividing. The exportLabels path is unchanged and is still skipped when there are no pixels. Tests should check the output size for 2-D, volume, general graph, and zero-width inputs, and check that labels land at index x + W·(y + H·z).